When the waiter cannot find a route to a place, the log gets a "no route" line at every visit to it. An unreachable place stays unreachable all day, so the log fills with repeats. Each unreachable cell should be reported once, and its visits should still be dropped as today.

Today StartNextTask converts the waiter's position and the target into grid cells and calls FindPath. When that fails, it logs the two cells, erases the task, and undoes the queued-visit and snack-run counts. Nothing records that the target was already reported, so each later visit to a walled-in station logs the same line again. I want a per-cell flag, unreachableTold_, indexed by row times kGridColumns plus column. It is checked before logging and set afterwards, and the message text says visits are dropped and the place is told once a day.

A target outside the grid has no slot. It has to be bounds-checked so the index is never computed from it, and it keeps being logged every time, which is acceptable. The flag array has to be declared in the header and probably cleared when a new day starts; that reset still needs a look. The drop logic stays as it is. A test should wall in one cell, queue several visits, and count exactly one "no route" line in a captured log.